The hostile-input tests assume the plug-in never runs an engine. That no longer holds, so a plug-in start whose arguments pass could actually launch the client engine during the test. The plug-in group should get the same treatment as the gateway group: its engine is missing, so such a start fails at launch.

Today the header comment says the gateway's daemon is taken out of the install folder so a start fails at once, and that the plug-in never runs an engine. HostilePlugin.EveryHostileMessageIsAnswered calls LaunchForGroup with only the channel name, so nothing is withheld for the plug-in. If the plug-in now launches an engine, probably trusttunnel_client.exe, a hostile start command with valid arguments would bring up a real client in the middle of the run. That makes the test slow or nondeterministic and could leave a process behind.

LaunchForGroup apparently already accepts a list of files to take out of the install folder, since the gateway case relies on that. I'll pass {L"trusttunnel_client.exe"} for the plug-in group rather than writing separate handling for it. I still need to confirm the helper's signature accepts that argument. I'll also reword the comment so it says the plug-in's start fails at launch, after the commands along the way have run. The test should still pin down that every hostile message gets an answer.